When something is wrong in a run, the host app's reports are too vague to act on. A misspelt key in a `--device` profile, at the top level or nested under permissions, should stop the run with exit status 2 and say which file, which key, and the nearest known key. A script line that is not JSON should give its line and column in plain words. A wait on a callback id that no call opened, and calls never answered by the end, should be named with their line and call. Routine service progress notes should appear only with `--verbose`.

Today the only profile check in the host app tests is ABadDeviceProfileStopsTheRun, and it asserts nothing beyond a non-zero status. I suspect a profile with a misspelt key such as "permisions" or "photoLibary" loads without complaint: the key is dropped and the simulated device quietly falls back to defaults. That is the worst kind of failure, because the page then behaves in a way that seems wrong and nothing points at the typo. The same problem shows up one level down, as with "photo" under permissions or "Camera" under permissionAnswers, so the check has to cover nested objects as well as the top level, and the case mismatch in "Camera" has to count as unknown.

I want a misspelt key to end the run with status 2, so a configuration error reads differently from a script failure, which exits with 1. The message should contain the profile path, the words "unknown key", the quoted key, and "nearest known key is" followed by the closest valid name. I could print the whole list of allowed keys instead, but a single nearest suggestion is shorter and almost always the fix. A warning that lets the run go on would bring back the silent-default problem, so I reject that too. One case puts a valid "screen" key before the typo, to make sure the scan looks at every key rather than stopping at the first good one.

For scripts, the page command parser probably passes the JSON library's exception text through as it is. The parser's own test now expects a message that starts with "not JSON at", gives the column counted in characters along the line as written, leading blanks and all, and gives a short reason, with no "json.exception" prefix. At the host level, a cut-short line should come back as a line-numbered error that mentions "at column 36" for that input. Line numbers and columns are what someone editing a script by hand needs.

A wait on a callback id that no exec opened, such as "zipd" when the call opened "zipped", most likely waits out its timeout now and reports nothing useful. It should fail at once with its line and "no call opened callback". At the end of the script, any callback still open should be listed with its id, its service and action, and the line that opened it, plus "never answered". With the manual clock the Accelerometer start never fires, which makes it a dependable open call for the test. These problems turn the exit status to 1, and there should be exactly two line-tagged errors: the bad wait and the bad JSON.

Services also write progress notes, such as push server chatter and the didRegisterForRemoteNotificationsWithDeviceToken trace, to stderr on every run. Those notes bury the precise errors above, so they should appear only with `--verbose`. A quiet run of a deviceToken event followed by an idle wait must show neither note. A verbose run must show the delegate trace.

The existing test for system events and screenshots now passes `--verbose`, probably because part of what it relies on moves behind the flag; I still need to check which part. Any other tests or example scripts that read the progress notes also need a look. The profile loader needs a list of known keys for each section, and a nearest-match measure, probably edit distance.